On the debug page, the port status lamps look exactly the same whether or not they can be clicked. When a job holds the port the lamps cannot be used, but the user has no visual cue. Disabled lamps should appear faded so that state is obvious.

In createDebugPage each of the three ports has a pair of lamps, imgOpen and imgNotOpen, stacked in one place. The one raised to the front is what the user sees, and the port starts closed, so imgNotOpen is raised. Each lamp gets a plain stylesheet with a green or grey background and an 8px radius. A bare declaration list like that applies regardless of widget state, so a disabled lamp keeps its full colour. Probably the lamps get disabled while a job holds the port, but nothing tells the user.

I plan to turn each stylesheet into selector form: a QLabel rule for the normal look and a QLabel:disabled rule with a paler shade, light green for open and light grey for closed. I prefer this to swapping stylesheets wherever the enabled state changes, because Qt then applies the faded look automatically and no call sites need touching. The radius sits in the base rule, so it still applies when disabled. I still need to check that the code that disables the lamps does call setEnabled on these labels. A test should disable a lamp and confirm it renders in the faded colour, then re-enable it and confirm the full colour returns.